Saving a file with replaceFile misbehaves in several common cases. It can drop the file's owner and mode, replace a symbolic link with a plain file, break hard links, and fail when the folder is read-only. Saves should keep these properties and still never leave a half-written file. Scratch files left behind by a crashed save should not pile up.

Today the comment on replaceFile says the bytes go to a new file beside the old one, and that file is renamed over it. That rename is what makes a failed write harmless, but it causes trouble in other cases. The new file probably gets the default owner and mode, not the old file's. A path that is a symbolic link is replaced by a regular file. Other hard links to the file keep pointing at the old copy. And if the folder is not writable, the save fails even though the file itself could be written. My plan is to keep the rename as the normal route. The scratch file gets the old file's owner and mode before it is renamed, and symbolic links are resolved first so the target is what gets written. When the rename route cannot keep the file intact, because the folder is not writable, the owner cannot be kept, or the link count is above one, I rewrite the file in place, flush it and read it back to confirm the bytes.

I drop the idea of always writing in place. That would give up the all-or-nothing save in the ordinary case. The mode check needs care. Even as the superuser, a file whose mode grants no write bit should be refused rather than forced. I also want to remove stale scratch files that a killed process left. To tell them apart, they probably need a recognisable name that includes the process id. The header comment should spell all of this out. Tests should cover that owner and mode are kept, that a link is followed so its target changes and the link stays a link, that hard links stay shared, that a read-only folder still gets the update, that a mode with no write bit returns false, and that leftover scratch files get cleaned up.